The test suite checks the same behaviour in more than one place, which makes it slower to read and more work to maintain. The System Info button's input-lock test walks through every outcome of the tool lookup (found and started, not found, lookup throws), and each of those outcomes is already covered by its own test. The real-desktop test of View File repeats what the launcher's own tests establish about arguments arriving intact. Each test should pin down only what is unique to it. For the System Info button, that is that the inputs are locked around the lookup and released even when the lookup fails.

The lock test in IniRegistryTest loops over three cases. For each one it builds a FakeLauncher, a RecordingWindow and a registry whose lookup records "lookup". The lookup either returns modSysInfo::builtInValues or throws, and the launcher records "start" with the program path. A small record helper prefixes "UNLOCKED" to any event that happens while the inputs are released. The expected sequences cover tool found, tool missing, and registry throws, and the test also counts the message boxes. Most of this duplicates SystemInfoInEveryOutcomeOfTheTwoLookups just above, which already covers each outcome. The branching on kind and the locked-state bookkeeping hide what this test is actually for.

What only this test can show is ordering: lock comes before the lookup, and unlock comes after it, even when the lookup throws. The throwing case is the strict one, because a missing unlock on an exception path is the failure that matters. So I'll make it a single straight-line test. The registry's lookup pushes "lookup" and throws. The InputLock pushes "lock" and "unlock" into the same vector. The expected sequence is then exactly lock, lookup, unlock. Having everything write to one vector makes the "UNLOCKED" prefix unnecessary, because a misplaced event shows up as a different order. For the message I'll use expectUnavailableBox instead of counting boxes. It probably already backs the neighbouring outcome tests, but I'll confirm it checks the unavailable message itself. The success and not-found sequences stay covered by the outcome test.

In the real-desktop file, ViewFileHandsTheEditorTheExactNameAndRunsNothingInIt goes. Its point, that a hostile file name reaches the editor as one word, belongs to the launcher's own tests. I'll reword the header comment so it names Help as the subject and points to that coverage.